On the style page of the well plot, the size cells (line width, point size, text size, fill element size) take any text. If someone types "abc", "0", "-3" or a number too large for a float, the stored value stays the same but the cell keeps showing the bad text. For text size, a refused entry still rewrites the font. The cells should refuse such text when it is entered, just like the size and number cells on the other pages. A refused entry should leave the item untouched, and a stored size should never display as "-0.00".

Today `NewValueItem` builds every `ValueKind::Size` cell as a plain `CBCGPProp` holding an empty string. Validation happens only afterwards. In `OnPropertyChanged`, `ReadSize(item, &size)` takes the item's text, reads its leading number, scales it by `kHundredths` through `FitFloat`, and requires the result to be above 0. It then calls `aspect.setSize` with either a pointer to the size or `nullptr`.

Each `setSize` lambda therefore carries its own "if refused" branch. The line, point and fill ones skip the write on `nullptr`. The text one still calls `SetTextFontField` with the null pointer, so the font is written back unchanged, as its own comment says. Nothing on this path puts the old value back into the cell, so the rejected text probably stays visible until something else refreshes the page.

The other pages are moving to items that check typed text against a rule and refuse it at entry. `ReadScaled` in KitPage is being split into a text-level `ScaledNumber` and a `ScaledRule`. The legend page now has `ReadMargin` and `ReadSize` reading a `CString`. The well page builds `CBCGPropSizeText` items with a `TextRule`.

I'll follow that pattern here rather than invent a restore-on-refusal step in `OnPropertyChanged`. That keeps the behaviour the same across pages and lets the item own the refusal. Concretely, `ReadSize` is rewritten to take a `const CString&` and moved above `NewValueItem`. Size cells are then created as `CBCGPropSizeText` with `ReaderRule(ReadSize)`. One function is both the item's rule and the reader used when the change arrives, so the two cannot drift apart.

With refusal handled by the item, the pointer-or-null contract of `setSize` no longer earns its keep. I'm changing its type to take a plain `float` and only calling it when `ReadSize` succeeds. `OnPropertyChanged` keeps that check as a guard, since a change notification might still carry text the rule would refuse. The four lambdas collapse to one-line assignments. The text one passes `&v` to `SetTextFontField`. This also drops the odd rewrite of an unchanged font on refusal, which as far as I can tell did nothing useful.

For display, `UpdateBCGPProperty` formats `getSize / 100.0` with "%.2f". A stored value that rounds to zero from below would print as "-0.00". I'll route it through `numtext::Shown(..., 2)`, which the well page's `Metres` and KitPage's `ReadScaled` now use for the same purpose. The exact treatment of negative zero and rounding inside `Shown` is worth a glance.

Include order also shifts: `PropItems.h` moves into alphabetical place and `PropSizeText.h` is added. I should check that `ReaderRule` accepts a `bool(const CString&, float*)` function pointer, since that is the shape `ReadSize` now has.

Tests should pin down what the size rule accepts and refuses:
- "1.5" should store 150, and "2.5abc" should store 250 by its leading number.
- "0", "-1", "abc", the empty string, and a value beyond float range after scaling should all be refused. For those, the item keeps its previous size and the cell does not keep the typed text.
- For text size specifically, a refused entry must not touch the font.
- A stored size that displays as zero must show "0.00", not "-0.00".